Closing the main window while a file is loading, or while a file is being saved, can end the program. When the window closes, the progress callback aborts the work. The work then calls the same callback one last time as it unwinds, and that second abort escapes and kills the process. The abort should reach the caller instead, and the file should no longer be left marked as loading. Closing mid-load must be survivable.

Loading and saving each end their progress with a final call that passes an empty detail, 0, 0 and no options. It is made from a destructor: TFinish in LoadFromFile, and TEndProgress in both SaveToFile overloads. That destructor also runs while an abort thrown by the progress is already unwinding. A progress tied to a closing window aborts again on that last call. An exception leaving a destructor during unwinding terminates the program, and destructors are implicitly noexcept anyway. In LoadFromFile the throw also skips the rest of TFinish, so ksLoading is never cleared and the state is left wrong.

I'll put a small inline noexcept helper beside TProgressEvent. It makes that final call and swallows anything it throws, since the work is over either way. All three destructors will call it. Making every progress handler avoid throwing on the last call would be fragile, and a try/catch repeated in each destructor would duplicate code. In TFinish the helper has to run first so the state update still happens.

The test should use a progress that calls Abort() on every call, covering the load, the save by name, and the save to a stream. It must check three things: EAbort reaches the caller, ksLoading is cleared after the load, and the progress was called at least six times across the three operations, for each one's first step and last call.